Clearing the handover files ignores whether each delete worked. A file that cannot be removed stays behind silently, and the next run may pick up a stale handover. Callers need to learn when a removal really failed, and why, so they can report it. A file that was never there is fine.

Today deleteHandoverFiles walks the player 1, player 2 and game handover names and calls pc::deleteFile on each, throwing the result away. Judging from the other file-helper comments, deleteFile returns 0 or an errno, so the information is already there. I'll have the function return a bool and fill a `why` string: ENOENT counts as success, because a missing file is the normal case after a clean exit. Any other errno counts as failure, worded with pc::fileErrorText so the message matches the settings and save paths.

I still try all three files after one fails, so as much as possible gets cleared. `why` keeps only the first failure, and I clear it at entry so a reused string can't leak an old message. Callers of the old void signature need a look, since they must now handle the result. I'll add <cerrno> for ENOENT. A test should cover three cases: deleting with none present gives true and an empty `why`; deleting with all present removes them; a file that cannot be removed gives false, names that file, and still removes the others.